The About dialog shows its window title, OK button, program name and credit line as fixed English text. Translators cannot reach these strings, so a localized build still shows an English About box while the other windows and the command-line help are being made translatable. All user-visible text in this dialog should go through the translation system, so it appears in the user's language when a translation exists.

Form2's constructor builds its captions from QStringLiteral: the window title "About Quake 3 Glintwork Creator...", the "OK" button and the "Quake 3 Glintwork Creator" label. The credit label gets ProjectInfo::CreditLine directly. None of these pass through Qt's translator, so lupdate never extracts them and nothing can be swapped at runtime. The object names stay as QStringLiteral because they are identifiers, not text anyone reads. Form2 is a QDialog, so it probably has the Q_OBJECT macro, and tr() gives these strings the Form2 context, which matches how Form1 and Form3 are being handled.

The credit line is the awkward one. It is a constant shared through ProjectInfo, not owned by this dialog, so calling tr() here would file it under Form2. I am translating it with QCoreApplication::translate under a "ProjectInfo" context so it carries one translation wherever it is used, and I am including QCoreApplication for that. For translate() to work, CreditLine must be a plain const char* and not a QString, and it needs a QT_TRANSLATE_NOOP("ProjectInfo", …) mark where it is defined so lupdate picks it up. Both still need checking in projectinfo. A test should load a translator holding entries for Form2 and ProjectInfo and confirm the title, button and both labels change. It should also confirm that with no translator installed the English text is unchanged.